Every failure path in routescan writes its own "routescan: …" line to the error stream and then hands back a bare run_end. Shared checks, such as refusing an output that is a link leading out of its folder, have to be told the tool name and the stream to print to. The rest of trackdice is moving to returning why a run stops, so that messages are printed in one place. routescan should follow the same pattern without changing what the user is told.

Today run_routescan returns run_end. Its local fail helper writes "routescan: what: message" to errors and returns run_end::failed. The link check refuse_link_out_of_folder takes "routescan" and errors, prints its own line, and returns a bool that the caller turns into failed. The shared helpers are becoming run_step and run_stop values: refuse_link_out_of_folder now takes only the output name and returns a failure carrying the text. So my call site has to change either way. I make run_routescan return run_step<> and propagate the link check with TRY. fail shrinks to building failure(what + ": " + message) with no stream. The two error sites keep their wording, success returns {}, and the now-unused errors parameter is dropped from fail.

The "routescan: " prefix no longer appears in fail. Whoever prints a failure, probably the top-level driver, must add the tool name back, and I need to check that it does. Otherwise the error lines lose their prefix. I also need to check that they still go to the error stream and not to out. The unlistable-name warnings still write directly to errors with their prefix, because they are not stops. A test should pin the exact text of the unreadable-directory, unwritable-list and outside-link failures, including the prefix and the stream they land on, and the exit status for each. It should also confirm that a clean scan still completes and prints its summary.